The editor recognises the save it holds only by comparing path strings. A link, another drive's name for the same file, or a short name therefore counts as a different file. When that happens, the check that warns before overwriting a save the game has since changed is skipped, and the restore dialog misses that it is touching the open file. Also, when another FB_EDIT holds the writer lock, a save just waits with no sign. It should say on the status bar that it is waiting, keep the window painting, and let Esc end the wait.

Today the form keeps only `heldFile_` and `heldFileBytes_`. `ConfirmOverwriteOfChangedFile` and the restore dialog's `holds` lambda both decide "is this the held file?" with `base::SamePath`. That compares names, not files. A path that reaches the same file another way takes the branch for a file that isn't held, and the changed-on-disk question is never asked. I want to keep the file's identity alongside its path, as a `datafiles::FileRef`, and answer the question in one place, `NamesHeldFile`. It uses `datafiles::NamesFile` when a ref exists and falls back to `SamePath` when none could be taken. The identity should come from the handle Open actually read, through `RefOf(opened->file, path)` before the handle moves into `ReadOpenedSave`. Otherwise a rename by the game between the read and a re-lookup could tie us to the wrong file. So `RememberFileState` takes an optional ref and uses `FileRefOf(path)` only when none is given, as after a save. `ReleaseImage` must clear the ref too.

For the lock wait, the datafiles layer offers `SetWriterLockWaiting`. The constructor installs a callback and keeps the previous one, and the destructor puts that one back, so nothing calls into a dead form. On the first tick the callback saves the status text, shows the waiting message, and returns `Application().KeepResponding()`, which presumably reports false on Esc. On the end call it restores the old text only if the bar still shows the waiting message. The write's outcome may already have replaced it, and that must not be overwritten. Repeated ticks must not overwrite the saved text.

Tests should cover a save reached by a second name for the held file still prompting when the bytes changed, and the status text surviving a wait that ends with and without a new message.